The bezel overlay texture has a painted frame around a clear window where the instruments show through, but today it is drawn as one whole image over the display, clear window included. The display area is therefore covered by a fully transparent part of the overlay every frame. I want the bezel drawn only around its clear window, with that window found from the texture's own alpha rather than fixed coordinates, so a changed artwork still works. The opening must stay a few texels inside the clear area, respect its rounded corners, and be reported as absent when there is no usable window.

Right now mfd_frame calls draw_bezel_overlay with the overlay texture whenever bezel_shown is set, and that probably lays the whole texture over the screen, so the transparent middle is sent through blending on top of everything the instruments drew. The overlay only needs to cover its painted frame. To skip the middle I need to know where it is, and the texture itself knows: its alpha is 255 on the frame and 0 in the window, apart from the window's rounded corners.

I could hardcode the window rectangle for MFD_Overlay.tga, but that breaks as soon as the artwork changes. Instead I measure it once in mfd_gl_init, right after loading MFD_TEXTURE_OVERLAY, store it in g_mfd.bezel_opening, and have the frame call draw_bezel_overlay_around with it. The measuring itself goes into a plain function, find_alpha_opening, that takes an alpha buffer plus width and height and returns a found flag and u/v bounds as fractions of the texture. That keeps it testable without a GL context. find_overlay_opening is the GL-side wrapper that reads the texture's alpha, and I still need to check how it gets the texels back and what draw_bezel_overlay_around does when nothing is found. Falling back to drawing the full overlay seems the right behaviour.

The opening must be conservative. It has to avoid the window's rounded corners, so a simple bounding box of clear texels is not enough. It also keeps OVERLAY_OPENING_MARGIN_TEXELS of clear texels on every side, so that filtering at the seam between the frame and the skipped middle never samples painted texels. The degenerate cases are a fully painted texture, a window too narrow to survive the margins on both sides, and a tiny texture such as 2 by 2. All of these should report not found rather than some empty or inverted rectangle.

The tests build a synthetic alpha map: an opaque border around a clear window whose corners are rounded with radius 6. I convert the returned u/v back to texel indices and check that every texel of the opening, widened by the margin, is zero. I also check the opening is not needlessly small: its width must exceed the window width minus both margins minus 12, which allows for the corners. Separately, a solid texture, a 64 by 64 frame with border 24 (leaving a 16-texel window), and a 2 by 2 solid texture must all report nothing found.